Today the forge's PNG previews can fail with only a bare false and no reason. A failed write can also leave a half-written file under its final name. The preview writers should produce each file whole or not at all, and report why a write failed. That way the build stops with a clear message instead of embedding a broken set.

The header declares forge_write_png and forge_write_png_sheet, which return a plain bool. Their implementation calls an internal write_png_rgb that drives libpng directly on an fopen'd file. When something goes wrong, it returns false after the file has already been created. The caller learns nothing about why. The other writer in the forge is no better: write_file prints "cannot write" and returns false, giving no reason. I want both PNG functions to take a std::string *why out-parameter. The implementation can then go through the project's shared tools/png.h and tools/outfile.h helpers; the capture program already includes tools/png.h. Those helpers probably write to a temporary name first and rename it only when the file is whole, so no partial file is left behind.

The declarations need the new parameter, and the comment should state the whole-or-nothing contract and where the reason goes. Every caller has to pass a string and stop on failure. In the forge, that means a cannot_write that exits. Tests should check that a failed write leaves no file at the final path and that the error message names the path and the reason.